Every test area (ending, title, dialogs) wraps the shared picture check in its own small helper just to supply a folder name like "ending", "title" or "dialogs". This spreads near-identical helpers across suites. I want one shared way to check a picture against a pinned hash or against another surface, so suites call it directly and stop carrying local copies.

Today the shared picture-check header declares picture_hash, expect_picture with an optional PictureCheck, and picture_output. It also exports kFnvOffsetBasis, which looks like an internal detail of the hash. The ending rig defines expect_picture_hash and expect_same_picture. The title test defines a local expect_picture. The dialog rig defines expect_form_picture. Each of these passes PictureCheck("ending"), ("title") or ("dialogs"), and besides that only composes the form (expect_form_picture) or hashes and attaches the expected surface (expect_same_picture). The default-constructed PictureCheck probably already picks a sensible folder, perhaps from the running suite, so these wrappers add nothing. I need to confirm that in the PictureCheck definition before I drop them.

My plan is to keep expect_picture as the single entry point. I'll move expect_same_picture into the shared header, built on PictureCheck().with_expected(expected) so a mismatch can still show the reference. I'll drop the exported offset basis from the header and keep it in the .cc if the hash needs it. In the ending tests, calls to expect_picture_hash become expect_picture. Any callers of the dialog helper have to compose the form themselves. Tests should pin that a failed check still writes its picture into the right per-suite folder now that no name is passed.